Starting a new program session does not fully clear state from the previous one. The Mercury run data, the thrust settings and the run output files keep whatever values they held last time. A fresh session can therefore pick up stale thrust flags or leftover file state. Every module's state should return to its start-of-program values, the same way the Sun System bodies, n-body equations and conserved sums already do.

ResetProgramData currently calls a chain of per-module resets, ending with ResetSunSystemBodies, ResetNbodyEquations and ResetConservedSums. The Mercury run module, the thrust state module and the run files module each keep globals of their own, but nothing in this function resets them. Each is meant to provide a Reset function, probably in the same style as ResetRunDrawing, which sets every field back to zero or empty. I add the three includes, for MercuryRun.h, ThrustState.h and RunFiles.h, and call ResetMercuryRun, ResetThrustState and ResetRunFiles after ResetConservedSums. Putting the calls here keeps the one central reset point, so StartProgramModules and other callers do not each have to remember them.

RunDrawing gains DrawingSetupMode, and its own reset clears it. The second propagation run only sets up its windows while that value is 0, so ResetRunDrawing must run on every program reset, and I still need to check that it does. The panel is also gaining thrust-related accessors, which probably read this state. A test should set values in each of the three modules, call ResetProgramData, and confirm they are back at their defaults. The order of the resets probably does not matter, but I should check that none of the new reset functions depends on another module.